The conversion of 8-bit pixels into double-precision colour planes is part of a hot inner loop. It runs slower than it needs to. Each group of four pixels per colour goes through a byte shuffle, then a mask, then an OR with a bias constant, and only then the final subtraction. That is two extra vector operations for every colour of every half-run. I want that per-colour work cut down while the results stay exactly the same: each byte value 0 to 255 must still come out as the same double. The loads must still stay inside the run's 24 pixel bytes.

Today `PixelColour` builds each double from its bits. It shuffles the wanted byte of four pixels into the low byte of four 64-bit words. The other seven bytes of each word come from whatever index 0 of `twice` holds, so they are garbage. It then copies the result into a `LaneMask`, masks each word with 0xFF and ORs in `kByteBias` (0x4330000000000000) to get the bits of 2^52 + b. Subtracting 0x1p52 leaves b. The shuffle is already there, and it could place every byte of those words by itself if the right byte values were somewhere it can reach. The mask and OR exist only because the source holds no zeros, 0x30 or 0x43 to pick from. `ConvertColour` runs this for each colour and each of the two loads, so the and/or pair repeats on every call.

What I want is to plant those constant bytes in the loaded data once per load. In each 16-byte load, the four pixels use 12 bytes and four bytes are spare. In the first load (bytes 0..15) pixels 0..3 fill bytes 0..11, so 12..15 are spare. In the second load (bytes 8..23) pixels 4..7 start at byte 4, so 0..3 are spare. If I overwrite the spare bytes with 0, 0x30, 0x43, 0, each double can be gathered by one shuffle. In little-endian order the double is the pixel byte, then five zeros, then 0x30, then 0x43. So each colour costs only the shuffle and the subtraction, plus one blend-like shuffle per load that all colours share. I'll do the planting with `__builtin_shufflevector` against a constant 16-byte vector of the bias pattern. An index sequence selects `16 + I` inside the spare range and `I` elsewhere. That needs `<utility>`.

I'm not taking the integer-to-double conversion route, because, as the existing comment says, it gets split into halves in the AVX2 copy. Using -1 shuffle indices to get zeros won't work either, since they mean undefined rather than zero, and an OR would still be needed for the 0x30 and 0x43 bytes.

The shuffle inside `PixelColour` has to stay within each 128-bit half of `twice`. Words in the low half take their byte from p or p + 3 and their constants from Spare, Spare + 1 and Spare + 2. Words in the high half use q + 6 or q + 9 and 16 + the same spare offsets, so it should still lower to a single in-lane byte shuffle. That only holds because `Twice` duplicates the load into both halves after the spare bytes are set. So the bias must go in before `Twice`, not after. `PixelColour` gains a `Spare` template parameter, and `ConvertColour` passes 12 for the low load and 0 for the high one. The fourth spare byte, set to 0, is never read, because z already supplies the zero bytes. The subtraction stays exact, since 2^52 + b and 2^52 are both exactly representable.

After this, the `std::memcpy` into `LaneMask` and the `kByteBias` constant are gone from this path. I should check whether `LaneMask` or anything else in the file still needs `<cstring>`, or whether other code used `kByteBias`. The final copy from `moved` into `Lanes` still uses `memcpy`. I also need to check whether `mapPixels` goes through a similar conversion further down that should get the same treatment, and whether other target copies of this file use the old pattern.

A test should convert runs of pixels covering every byte value 0..255 in each of the three channel positions, and in both the first four and last four pixels of a run. It should compare the output to a plain scalar cast. I want particular care at pixels 3 and 4, whose bytes sit next to the spare regions. A buffer that ends exactly at the run's 24th byte would confirm the loads still stay inside.